Several test files each declare their own small window that only records the user codes posted to it. The copies differ slightly: one has a per-code callback, some destroy themselves on teardown, some don't. I want one shared recorder that these tests all use, so they behave the same and a fix lands in one place.

In this file, `Receiver` is a `ui::Form` that registers its own `kForm` resource ("ID_bus"). Its `ui::EventId::User` handler appends `e.code` to `codes`, calls `onCode` when it is set, and returns false, and the constructor then creates the window. It has no destructor that calls `Destroy()`. Other tests carry near-copies under other names. `Sink` and a local `CodeSink` also have `Count()` and a `Destroy()` destructor. The line-dialog test hooks a handler onto a plain `ui::Form`.

I'll move one recorder into a shared support header and include it here. To keep the test bodies as they are, I'll alias `Receiver` to it rather than renaming every use. The shared class needs the `onCode` hook, because the virtual-time tests here probably rely on it. Its destructor calls `Destroy()`, which `Receiver` did not, so I still need to check that no test here destroys a receiver itself or lets one outlive the event loop. It registers its resource on each construction, as `Receiver` already did, so that should be harmless. The existing tests should keep passing unchanged and pin the order of `codes` and the callback firing once per code.